When a transfer fails at the receiving end, the log gives only the bare failure line, and two important cases cannot be told apart from an ordinary failure. In the first, every byte arrives but the check against the sender's digest fails. In the second, the row could never have been asked of an original-protocol peer at all, because the file is 2 GiB or larger or sits inside a folder. The user ends up looking at the peer or the network for no reason. Each of these receptions should get its own explanatory log line, just as a full receive folder already does.

Today `TransferRun::Transfer` records only `ok` and `diskFull` from the outcome. `FinalStep` then reports a failed reception with the plain failure line, plus a `ReceiveFolderFull` line when the folder ran out of space. The claim in `claimStep` fills the record but says nothing about the session's protocol. So by the time the transfer runs, the record does not know whether the peer speaks the extended protocol or only the original one. The sending path elsewhere is starting to use `rec.Protocol` to choose the digest and the wider size limit, so the protocol has to be set on the record at claim time anyway. I take it from `c.session()->protocolNumber()` and fall back to `ProtocolLevel::kOriginal` when there is no session, the same fallback the dispatcher and the receive scheduler use.

With the protocol on the record, I can decide inside `Transfer` whether the row is one an original peer cannot be asked for. The test is that we are receiving (`receives(flow_)`), the protocol is not extended, and either `ExpectedSize` exceeds `ProtocolLevel::kMaxSize32` or `Entry` contains a '/'. That mirrors the conditions the scheduler and `askable` apply, so the log wording lines up with the scheduler's. I compute it from the record, not the outcome. The outcome status for such a row is probably just BadRequest or a silent non-answer, which says nothing about why.

The digest case works the other way round: it is read straight off the outcome as `TransferStatus::DigestMismatch`, next to `diskFull`. Both new lines live inside the existing failed-reception branch, after the disk-full line. So a successful reception never prints them, and sending still goes through `NotifyTransferEvent` unchanged. The texts `TransferTexts::NotForOriginalPeer` and `ReceiveNotVerified` need to exist in the texts unit. The scheduler already uses the first.

Tests should pin down four things. A failed reception ending in DigestMismatch logs the not-verified line once. A receive row with an original-protocol session whose size exceeds the 32-bit limit, or whose entry has a slash, logs the not-for-original line. An extended session with the same row logs neither. A failed send logs none of these.